The simulator describes each simulated bootloader with a "spec" type. That type is a per-device configuration: geometry, timings, identification and injected faults. Tests and ini sections change it at run time, so "spec" is the wrong word for it. The USB RFID reader's settings seem to have the same naming problem. I want these called "setup" everywhere. The bootloader's public member that tests poke at should then read as the device's setup. Behaviour, timing and the bytes on the wire must not change. Existing tests should pass once the names are updated.

Today the bootloader simulator is built from a BootloaderSpec passed by value. It keeps that in a public member named spec, which the header says takes effect from the next byte. Almost every method reads from it. The constructor sizes flash and EEPROM and seeds old firmware between firstByte() and endByte(). restart() arms the start window with windowMs. commandLength() picks payload sizes by kind and blockSize. writeBlock(), writeEeprom() and erase() use the fault settings and the write/erase delays. geometry() encodes pageSize, reportedBlockSize, lowest, highest and truncates to geometryLength.

Nothing here is broken. The issue is naming. The type and the member carry a per-instance, mutable configuration, and tests assign to it freely. They set firmwareAfterUpdate and present, and set faults.silentBlock then reset faults to {}. Calling that a "spec" suggests something fixed. Renaming it to BootloaderSetup, with a setup member, makes the tests read as configuring a device.

I could keep the type name and only rename the member. Or I could add an alias so old code still compiles. Both leave two words for one idea, and an alias would quietly hide any spots I miss. A straight rename, with the header moving to sim/BootloaderSetup.h, is cleaner. The compiler then finds every use I overlook. The type carries no serialized name of its own, and the ini keys read by readBootloaderSection stay as they are ("Present", "WindowMs", "SilentBlock" and so on). Only the C++ identifiers change, including that function's parameter. The factory functions configurator(), ardelV1() and ardel2015() keep their names and return the new type.

In this file the work is mechanical: the constructor signature and initializer list, then each spec. access in restart, commandLength, handshake, execute, byteAddress, writeBlock, writeEeprom, erase, end and geometry. I need to be careful in the constructor. The initializer list uses the member to size flash_ and eeprom_. That only works because setup is declared before those members, and renaming the member keeps its position in the header, so the order is unchanged. The lambdas capture this and not the member, so they need nothing. Comments don't mention the old name, so they stay as they are.

Other places also change. The header include and declarations change, and so does the file that defines firstByte, endByte and the presets. The tests that build Ardel2015 with a custom setup or poke d.boot().spec need updating. BootloaderEndpoint's constructor takes the setup too. The RFID reader's UsbRfidReaderSpec becomes UsbRfidReaderSetup, with its local variable renamed. Probably the installation struct that holds rfidReader and any ini readers for it need a look as well. I'll grep for any leftover "Spec" to catch stragglers.

For verification, the existing tests are the right check because they pin exact bytes. These include the ArdelV1 update conversation byte for byte, the 255 answer when no bootloader is present, and the silent EEPROM byte and silent block faults. They also cover the Ardel2015 geometry faults built from a modified setup. If those pass unchanged apart from the renamed identifiers, behaviour is preserved. No new test is needed beyond the suite compiling against the new names.